Scores that the bot saves don't always come back exactly as they were when a game is loaded, so a loaded search can behave differently from the saved one. A float that goes into a save should come back bit for bit identical.

This header holds the bot's score helpers: the lowest score constant, the two squashing functions and the logging wrapper. There's nothing here for carrying a float through a save. The save records are streams of 32-bit integer fields, and the search-save code and the task play fields are being rebuilt around them. Any path that turns a score into an integer by conversion or scaling loses precision. The same goes for going through text. After that the scores no longer compare equal to the ones that were saved. I'll add FloatBits and BitsFloat, built on std::bit_cast between float and int32_t, and include <bit> and <cstdint> for them.

Reinterpreting the bits rather than rounding means infinities, negative zero, NaN payloads and kLowestScore all survive unchanged. Putting the helpers in this shared header lets every writer and reader use the same mapping. A test should round-trip kLowestScore, -0.0f, a NaN, a denormal and ordinary scores and check that the bits are equal, not just that the values compare equal. The save and load call sites still need to be switched over to these helpers.